Renewing a node tree gets very slow when the source is deep and many nodes must be created in the target. Building a long chain of new nodes seems to cost time that grows with the square of its depth. Deep trees should grow in linear time, with the same resulting tree, child order, log lines and change flag as today.

In RenewNodeTree, every source child that has no unrenewed match becomes a detached node from AtrNode::Create(nullptr, ...). It is then attached with top.target->AddChild at s->GetChildIndex(). AddChild probably walks the target's ancestors, perhaps to reject a cycle. That makes each insertion cost the depth of the target, so a deep chain of new nodes becomes quadratic. I don't want to drop that check from AddChild, because it serves every caller. In the common case the new child goes at the end, and AtrNode::Create(target, element) can attach it there without the ancestor search.

So I'll add a private helper, _createChild, and declare it in the header. When index >= target->GetChildSize(), it creates the node directly under the target. Otherwise it keeps the old detached-create plus AddChild path, so insertions in the middle keep their position. A nullptr result still makes the loop continue without logging. I should confirm that Create with a parent appends exactly where AddChild would for an index past the end. Tests should cover a deep source chain renewed into an empty target (same structure and CREATE NODE log, changed returned as 1), plus a middle insertion that keeps sibling order.